Extracting a tree with many directories can fail when the process's open-file limit is low. The extractor lets finished directories keep up to a fixed number of handles open for queued writes, no matter how few descriptors the system actually allows. Under a tight limit, opens fail partway through an otherwise valid extraction. Extraction should scale what it holds to the real limit, the same way importing already does.

Separately, two child names that differ only in composed versus decomposed accents should count as the same name on disk. The Windows-only drive-letter check in name validation can go, since the code now requires Unix.

Today the extract walker counts its open directory handles against `depth`, the levels it is inside. It flushes queued work once `handles - depth` exceeds the constant `MaxWaitingHandles`, which is 256. `ExtractNode` calls `DiskIO::RaiseOpenFileLimit()` first, but nothing uses what that call returns. Where the soft limit is only a few dozen above what is already open, 256 waiting handles plus the file writes and the directory chain can exhaust descriptors. The import walk already computes a budget from the limit: half of it minus 64, clamped to 8..8192, or 8192 when there is no limit. That code lives in a private helper in the import code.

I want one source of truth, so I'll move that helper into `DiskIO` as `HandleBudget()`. It raises the limit itself, so the separate `RaiseOpenFileLimit()` call in `ExtractNode` becomes redundant and can be dropped. The import walk will call the shared function. The extract walker will keep a const member equal to `std::min(MaxWaitingHandles, DiskIO::HandleBudget())` and compare against that. The constant becomes `qsizetype` so both arguments to `std::min` have the same type. Taking the minimum keeps 256 as the ceiling where the limit is generous; I don't want a large limit to let thousands of handles wait. The clamp's floor of 8 means a very low limit still lets the walk make progress, flushing often. Only the chain from the top down to the current directory can exceed the budget, and flushing cannot release that chain anyway.

While in this file, I'll make `namesRepeat` normalize each name to NFC before case folding. That way a precomposed accent and its decomposed form collide, matching file systems that treat them as one name. The Windows drive-letter branch in `isPlainName` is dead now that the handle layer documents itself as Unix-only.

The existing bounded-handles test should become data-driven over the room left above the handles already open. One row keeps the old 256 + 64. Another row has only 48, fewer than the queue would normally hold, and it should pin down that extraction still completes and the open count stays under the lowered limit.